The pointer's mapping from window pixels to table coordinates, the settings-drawer region test and the "has this time passed" check are each written out privately in several places. Because they can drift apart, the pointer, drawer and card positions should come from one shared definition.

This file keeps its own private copies of three things. The first is Passed, which is true when t < Milliseconds(). The second is TableX and TableZ, which divide the pixel by 50 and 35 and offset by 10 and 18. The third is InDrawerRegion, which checks x > 5 && z > 10. The menu code has its own copy of Passed too. PlacePointer writes the drawer test inline, and CardPixelX/Y spell out the inverse mapping by hand. If anyone adjusts the drawer bounds or the pixel scale, these copies fall out of step, and clicks would land somewhere other than where the pointer and cards are drawn.

I'll move Passed next to Milliseconds in the clock module and declare it in that header. TableX/TableZ and InDrawerRegion go with the board code, together with new inverse helpers WindowX/WindowY that CardPixelX/Y will use. Then I delete the local copies here and make sure this file includes the right headers. Every formula stays exactly as it is. A test should check that WindowX(TableX(x)) round-trips for in-range pixels. It should also check that the drawer bounds are strict (x == 5 or z == 10 is outside), and that Passed is false for the current tick.